The control tests always run against a PulseAudio server, so they never exercise whichever sound server the environment is set up for. We also have no test for the race between our own mute toggles and another program changing the same source's mute. It should be covered that each toggle of ours flips the state the server has at that moment and reports the new state. It should also be covered that another program's change stays in place until our next toggle and is never overwritten by a late write of ours.

The fixture's setup creates the test sound server with SoundServerKind::pulseAudio fixed in the constructor call. It then adds a "mic" source and makes it the default with pactl. Because the kind is fixed, these control tests can't run against another server kind. I'll ask the server to pick its kind from the environment through a kindFromEnvironment helper on SoundServer, which probably also needs adding or checking on the testing side. Setup after that stays the same, since pactl calls are used either way.

The new test starts the instance and waits until --status says "unmuted". It then runs a fixed number of rounds, here ten, with nothing in between. In each round it reads the mute state straight from the server and runs --toggle. It checks that the state flipped and that the toggle printed the new state. Then it flips the source with "pactl set-source-mute mic toggle" to stand in for another program.

At the start of each round, the state must still equal what the other program left. That shows no delayed write from our previous toggle landed over it. The first round's check compares against the starting unmuted state, which is why the expected count of changes that stood is rounds + 1 and the printed figure subtracts one. The last external change has no following toggle to reveal it. So the test waits until the instance's --status agrees with it, then rechecks the server. I count successes and print a summary instead of asserting each round. That way a failure shows how often things go wrong, not just the first bad round.